The end-to-end sound server fixture can only record the sink's monitor for a fixed number of milliseconds and then report the single loudest sample. Tests that need to hear speech triggered by an action, such as words spoken after a board press or at a new game, need to record across that action and inspect the samples.

Today loudestOver creates a parecord Process on the stack, pauses for the requested ms, sends SIGINT, waits up to two seconds, then reads monitor.raw and reduces it to a peak magnitude. The recorder lives only inside that call, so a test cannot start listening, do something in the game, and then stop. I'll split this into startRecording, which spawns the recorder and keeps it in a member, and stopRecording, which interrupts it, waits, and returns the raw interleaved 16-bit samples. The peak calculation becomes a static loudest. loudestOver is then just start, pause, loudest(stop), so its behaviour should stay as it is.

Both methods are const, like loudestOver, so recorder_ has to be mutable. stopRecording should handle having no recorder by just reading whatever file exists. The destructor must reset recorder_ before tearing down pulse_, so parecord does not outlive the server. A test should check that a sound played between start and stop shows up in the samples.